Map cell codes are scattered as bare numbers across the game. This file draws object sprites on their spawn cells in a course preview, and it lists them as plain integers (12, 13, 19 … 30). The spawning code, the hazard counting and the cell renderer each keep their own copies of the same numbers. A reader cannot tell what code 24 or 29 means without cross-referencing, and a renumbering or a typo in one place would silently disagree with the others. The preview's table of object looks should name each kind of terrain, and it should draw exactly what it draws today.

Today `kLooks` pairs a raw `uint8_t` code with its ObjPictures cell, Opic x, size and vertical offset. `DrawObjects` walks the visible window of the map, reads `map.At(x, y)`, and compares each cell against `look.code` with `!=`. The numbers 12, 13, 19–24, 26–30 are meaningful only by convention. The object spawning tables elsewhere use the same literals, and so do the hazard scorer and `CellPictureFor`. Nothing ties them together.

The project is moving these codes into a shared terrain header that has a `Terrain` enum with names such as `SideLift`, `BluePenguin`, `Monkey` and `Orbiter`. It also has an `Is(code, terrain)` helper for comparing a raw map byte against a named kind. I'll include `core/terrain.h` and change the `code` field to `Terrain`. Each row will be written with its enum name, and the loop will test with `Is(code, look.code)`. The other choice would be a local constant per code, like the `kCoinCode` and `kWaterCode` that are going away elsewhere. That would only make one more private copy of the numbering, so the shared enum is the better route. Casting the map byte to `Terrain` inline would also work. But `Is` is what the object placement code uses, so this keeps the comparisons uniform.

The mapping of each enum name to its number must come out exactly as before: SideLift 12, UpDownLift 13, SpikeBlockLeft/Right/Up/Down 19–22, SinkingBlock 23, BluePenguin 24, BouncingStar 26, RedPenguin 27, StarCarrier 28, Monkey 29, Orbiter 30. I'll keep the picture cells in the same order (9, 9, 5, 6, 8, 7, 28, 18, 27, 29, 33, then the two Opic entries). The monkey's offsetY of -20 and the orbiter's opicX of 64 need to stay on the right rows. Code 25 stays out of the table, as it is now. The draw window and the early `continue` do not change.

A test should render a preview for a map that holds each object code. It should check that every spawn cell gets the same sprite and offset as before, and that non-object codes still draw nothing.